Parsing a float column is slow for ordinary-looking values such as 1.5e30, 2e-25 or 3.4e38. Any decimal whose power-of-ten scale is outside plus or minus 22 goes through the general, arbitrary-precision conversion, even when it has only a few digits and the correctly rounded float is easy to determine. Float columns often hold values like these, so parsing them costs far more than it should. Such values should parse quickly while every result stays exactly the correctly rounded float. Double parsing and the results it produces must not change.

Right now the conversion template takes its fast route only when the decimal has at most 19 digits, a mantissa no larger than 2^53 and a scale between -22 and 22. In that case one multiply or divide by an exact power of ten rounds correctly. Everything else calls ConvertSlow. For a float that means RoundToFloat(ConvertDecimalSlow(scan)), which is the general path. A float field holding 1e30 therefore pays the full cost, even though a float keeps only 24 bits and the double arithmetic carries far more precision than the final answer needs.

The fast route ends at 22 because 10^22 is the largest power of ten that is exact as a double. Past that point a single double operation no longer gives a correctly rounded double. A float result has much more slack, though. If I multiply or divide the exact mantissa by the nearest double to 10^scale, the result is within about two double ulps of the true value. It is also within a few ulps of the double the exact conversion would produce. A double has 29 bits below a float's precision. When those 29 low bits are not near the halfway pattern, a 1 followed by 28 zeros, the approximation, the exact value and the exact double all round to the same float. I reject results whose low bits fall within 4 of 2^28. Written in unsigned form, that test is low - 2^28 + 4 <= 8, and values below the window wrap around so they pass. Results inside the window fall back to the slow path, so no rounding decision ever relies on the approximation.

I am keeping this separate from the exact path on purpose. I could make the exact branch accept wider scales for floats, but that would quietly mix an exact argument with an approximate one. Instead I add an overload pair. ApproximateSlow for double always returns false, because the double result needs the exact answer and an error of two ulps cannot be settled. ApproximateSlow for float checks the same digit and mantissa limits as the exact path and then calls ApproximateFloat. The call site becomes: try the approximation, and call ConvertSlow only if it declines. The table of rounded powers runs from 1e0 to 1e64, and the usable range comes from std::size of that table, which needs <iterator>. I also need to confirm that <bit> is included for std::bit_cast. While I am editing the struct, I will realign the comments on the DecimalScan members.

There are edge cases. A mantissa of 2^53 or less converts to a double exactly, which the error bound depends on. The result must be a normal float well clear of the extremes, so I require 2^-125 ≤ value ≤ 2^127. Subnormals, which have fewer than 24 significant bits and would break the 29-bit reasoning, decline, as do values near overflow. I write the range check in negated form so that any unexpected non-finite value also declines. A zero mantissa gives zero, which falls below the lower bound and goes to the slow path, so the sign of zero stays correct there. The sign is applied just before rounding, which is fine because rounding is symmetric.

Decimals with more than 19 digits, or a scale beyond ±64, still take the slow route, as before. Those are less common, and a wider table would need a fresh error argument.

The tests should compare against the slow conversion over many floats with scales between 23 and 64 and between -64 and -23. They should include boundary scales at ±64 and ±65, values near FLT_MAX, values near the smallest normal float, subnormals, and decimals built to lie exactly or almost exactly halfway between two adjacent floats. Those halfway cases are the ones that must fall back and still round correctly. Double parsing for the same inputs should give the same results as before.